Login values can end up in the ODBC connection string in a form that some parser on the way reads differently. FreeTDS misreads a '}' inside braces, and a NUL cuts off the options after it. Such a login should be refused with a clear reason, and the password must never be echoed.

Today QuoteValue returns the value braced whenever it holds ';', braces or '=', or has blanks at either end. It assumes a braced '}' survives, but FreeTDS ends a braced value at the first "};" and never undoes a doubled '}'. So a value holding '}' can come back different from one parser to the next. A NUL is worse: the driver stops reading there and drops everything after it, including the encryption option. No quoting can fix either case, so QuoteValue has to be able to say no. It should return a bool and write the quoted form out. The new rule braces a value for ';' or '=', for a leading '{', or for blanks at an end. A '}' is written only unbraced.

CheckLoginValues then reports, in GBK, which login value cannot be carried. It names the value without ever printing the password. Open() has to call it before any string is built. AppendOption still builds strings used only in messages, and for those it can fall back to plain braces. Tests should cover these cases:
- "a}b" stays unbraced.
- "a};b" and any value with a NUL are refused.
- "{x" gets braced.
- The error message never contains the password text.